The TestKeyFinder test file does not follow the project's formatting conventions. The class's opening brace sits on the same line as the declaration, and one keys_data row runs past the line-length limit. Tidy both so the formatter and checks stay quiet, with no change to what the tests assert.

TestKeyFinder opens its class brace on the same line as "class TestKeyFinder : public QObject". The "no-break space joins" row in keys_data is written as one long line holding the row name, the QString::fromUtf8 input and the expected QStringList. Both break the style the formatter probably enforces: braces on their own line for class definitions, and a column limit. The other rows, such as "runs of blanks" and "tab joins", already fit, so only this one needs wrapping.

The fix is whitespace only. I move the brace to its own line. I break the long row after the newRow call, so the streamed data continues on an indented line below. I keep the input string and the expected list together rather than splitting them further, so the pairing stays easy to read. The data, row names and slots do not change, so keys() should pass exactly as before. Re-running the formatter over the file should confirm nothing else is flagged.